When a movie is hosted in the component and the user presses keys, scripts that call Key.getAscii() in an onKeyDown listener should learn which character the key types. A letter key should give its lowercase code unless shifted, a digit its digit, Enter 13, and keys that type nothing, like the arrows, 0. Keys can arrive either through the message loop, which queues a character after them, or sent straight to the window with no character following. Both paths should report the right character, because lessons rely on typed input.

The window can receive a key in two ways, and the test has to cover both. If the key is posted and goes through the message loop, translation queues a character message after the key-down. If the key is sent straight to the window, no character ever follows. In the second case the character has to come from the keyboard layout, probably by asking it what the virtual key and scan code would type. A handler that waits for a character message would never report a sent key. A handler that reads the layout on every key-down could report a posted key twice if the later character message were also passed to scripts. I need to check how the component pairs the two for posted keys so that each press reaches onKeyDown once, with its character.

The test uses a small movie from the test hosts. Its Key listener sends the FS command "key" with Key.getAscii() as the argument, and the test collects those arguments through an event sink. The A key is posted as a key-down and key-up, and the test pumps messages until exactly one command arrives. It must be "97", because an unshifted A types a small a, not its 65 virtual-key code.

Then three keys are sent directly: '5', VK_RETURN, and VK_LEFT with the extended bit (bit 24) set in lParam. The test expects "53", "13" and "0", and the full list is compared at once, so any duplicate or missing entry fails. Real scan codes are built with MapVirtualKeyW so the layout lookup sees realistic input.